The preset tests find their golden files through a fallback that uses __FILE__. When a compiler cache rewrites that path to a relative one, the lookup depends on the working folder and silently breaks. The golden folder should always come from the build, so the tests locate it reliably.

Right now DossierGoldenPresets returns VORA_DOSSIER_ESSAIS_PRESETS plus "golden/" when the build defines that macro. When the macro is missing, it cuts the directory out of __FILE__ at the last '/' and appends "golden/". That fallback is the weak spot. If a compiler cache makes __FILE__ relative, or it contains no '/' at all, the result is relative to the build folder and not the tests' working folder. Reads then fail, or regeneration under VORA_REGENERE_GOLDEN writes to the wrong place, and nothing reports it. Keeping the fallback keeps that failure possible. I'll drop it and have the build pass the golden folder itself as VORA_DOSSIER_GOLDEN_PRESETS, appending only a "/".

Because there is no #ifdef any more, a build that forgets to define the macro fails at compile time instead of misbehaving later. So the build scripts need to define VORA_DOSSIER_GOLDEN_PRESETS as an absolute path without a trailing slash for every test target that includes this header. They probably also need to stop passing VORA_DOSSIER_ESSAIS_PRESETS. The macro must expand to a string literal, since it is concatenated with "/" directly. A test should run the golden comparisons from a working folder other than the build folder and check that they still find their files.